The test helpers for whole-program runs are split across two headers. One lives in its own namespace with its own control-file builder, settings type, run function and data-file reader. The other has a second control-file builder and its own way of running the program in a directory. Every test file that runs the program also copies the same few lines to build a working directory: the data files, the peptide sequence and the control file. I want a single set of test helpers for all of this, so that a change to how runs are set up is made in one place.

Right now this test file pulls its run machinery from program_run.h through the programrun namespace: contains, control, data_file, Outcome, run, Settings and with. It also uses testsupport for read_file, write_file and make_temp_dir. Its run_dir makes a temporary directory, copies oplsaa_forcefield.dat and zelko_protein_database.dat into it through data_file, writes pep.seq with "ACE ALA GLY SER LYS AME" and writes zelko_input.txt from control(s). The continued-outputs test file has a near copy of this that only swaps the sequence. The data-file test has its own shipped() reader for the same data directory. That is three versions of one idea, and a second control-file builder sits in test_support.h as control_file, taking an initializer_list.

The cleanest fix is to make test_support.h the only home. I'll make control_file take a Settings, a vector of label/value pairs, so that it serves both the literal lists that existing callers pass and the Settings values that peptide_mc and with build. Then I move with, contains, data_file, Outcome and a run function in beside it. I'm calling the run function run_zelko so it doesn't read like the existing run_in_dir, which has different behaviour. I'll also add make_run_dir, which takes the control text and defaults the structure to the capped peptide as pep.seq. With that, each file's run_dir becomes a single call. I prefer this to having test_support.h include program_run.h, because that would keep two namespaces and two builders alive. I also prefer it to leaving the duplicated directory setup in each test file, because that is exactly where drift starts.

The edge cases are in behaviour the moved code must keep. The run has to keep stdout and stderr apart in stdout.txt and stderr.txt, since these tests read r.err and sometimes read stderr.txt directly. status must be -1 when the program did not exit normally, and a time limit gives 124 through timeout. The full-disk test symlinks log.txt to /dev/full, so reading the log back must not read endless zeros. The moved code needs to guard against that the way it does today, which I still need to check. make_run_dir's structure parameters have to keep working for callers that pass a different sequence.

In this file the edits are mechanical. I drop the program_run.h include, switch the using declarations to the testsupport names and rename run to run_zelko everywhere. Every control(...) becomes control_file(...), including the spots that rewrite zelko_input.txt before a continuation, such as peptide_mc(40) and peptide_mc(20) in the title test. The continuation-refusal test still builds its directory by hand with make_temp_dir and cp, which is fine because it copies a finished run. data_file is no longer used here directly, so its using declaration goes away. In the data-file test, shipped() goes and data_file takes its place, and that file's unused sys/wait.h include and read_file using can go too.

Something else still needs a look: whether program_run.h has any remaining users, and whether the build lists it or depends on ZELKO_OMP_PATH and ZELKO_SOURCE_DIR being defined for every test target that now gets them through test_support.h.

No new test is needed, since behaviour should not change. The existing suites are the check. The full-disk cases should still name the file and exit 1 on a full log. The non-finite and absurd-energy cases should still stop before any output. The continuation tests should still produce E.dat with three lines at steps 30 and 40 under the original title. If any of these shift, the moved run or directory setup differs from the old one.